Reading the extraction trailer from a self-extracting program must refuse any trailer that does not describe a sane layout. The trailer is the last 56 bytes: a length-prefixed signature followed by four 32-bit positions giving the first and last byte of the setup copy and of the files copy. A short file, a wrong signature, or positions that are negative, run backwards, overlap, point past the body or into the trailer itself should fail with the usual "Could not read the extraction info…" error. A trailer whose copies fill the body exactly up to the trailer must still be accepted.

ReadSelfExtractTrailer takes a program path, reads the 56-byte trailer at its end and returns a TSelfExtractTrailer with the copy positions, including SetupFirst and FilesLast. A failure surfaces as IEInstall with the message "Could not read the extraction info from the archive file <path> when trying to find the correct offset into the self extracting file". How far the reader checks the positions today still needs a look. If it only checks the signature, a damaged or hand-made program can hand back offsets that later reads follow past the data, backwards or into the trailer. All of those should end in the same refusal, before any copy is attempted.

I take the trailer layout as a length byte at offset 0, the signature from offset 1, and four int32 positions at offset 16, in the order setup first, setup last, files first, files last. The positions are inclusive, so with 100 body bytes the last usable byte is 99. Setup last of 100 is already past the end, and 150 lands inside the trailer. Start must not be negative, and a copy must not run backwards. For the files copy, both fields at zero probably means "no files copy". A zero start with a nonzero end is malformed. So is a files copy that begins at or before the setup copy's last byte, and one whose end overflows the body; I use a value near the int32 maximum to catch arithmetic that might wrap. A program shorter than 56 bytes cannot hold a trailer at all. A missing file only needs to throw IEInstall, whatever the message.

I keep these checks in the reader rather than scattering them through the extraction code that consumes the offsets. That way every caller gets positions it can trust, and every refusal reads the same. If extraction currently repeats some of this checking, it can probably rely on the reader afterwards, but that still needs checking.

The test builds each trailer byte by byte, so it needs a small helper that writes the signature and memcpys a std::array of four int32 values into place; that needs the array header. For every bad case it writes the program, expects IEInstall with the exact message, and uses SCOPED_TRACE to name the case. It then checks that a missing file throws. Finally it accepts a good trailer of {0, 59, 60, 99}, where the two copies touch and together fill the body right up to the trailer. That case pins the inclusive bound, so the new checks do not start rejecting valid programs by one byte.